The face layer (StratoFacce) misbehaves when a face has a vertex that is NaN, infinite, or astronomically far off the canvas, around ±1e300. Such faces should draw only the part that lies on the canvas, or nothing at all. A huge polygon that encloses the canvas should still cover every pixel and be reported as covering it. Bad geometry from upstream must not corrupt rendering or coverage.

Today Sotto takes a point array, a count and a colour and rasterises the face into the layer. Coverage is then queried with Coperto and the result is written with Posa. I probably need to look at how Sotto turns coordinates into spans. If it converts doubles to integers or fixed point without first clipping to the canvas, then NaN or ±1e300 gives undefined or wrapped values. That can produce garbage spans, loops that never end, or a polygon that should cover everything but covers nothing. The fix I prefer is to deal with non-finite input before rasterising. A face with any NaN or infinite vertex is dropped entirely, since there is no sensible shape to draw. Finite vertices that are far away are clipped against the canvas rectangle while still in double precision, and only the clipped result is converted. Clamping each vertex on its own is the cheaper option the code might suggest, but it changes edge slopes, so a face lying partly on the canvas would end up drawn wrong.

The test should check three things. First, NaN and infinite faces leave no mark. Second, a quad with corners at ±1e300 marks Coperto for the whole rect. Third, after Posa the opposite corners (0,0) and (63,47) come out in the red of the far face and not the blue of the bad faces. The existing pixel-fingerprint test should stay unchanged.